When the window starts with docks already open from a restored layout, closing them leaves the window as wide as before, with empty space where they were. Closing those docks should shrink the window back by their area, as already happens for docks opened during the session.

Refit records `before_` as the window geometry at the moment the first dock opens, when `shown_` goes from empty to non-empty and Free() holds. Later, on closing, the window goes back to that width. Docks that a restored layout leaves shown already count as opened in `shown_`, so that opening never happens and `before_` stays invalid. Closing them then has nothing to shrink back to. I can't just take the current geometry at construction, because it already includes the docks. Instead, on the first change, while `before_` is invalid, `shown_` is non-empty and the window is Free(), I take the union of the open docks' geometries. I subtract that width plus one separator from the window width. The result never drops below `formWidth_`.

To do this, the separator metric has to be computed earlier in Refit, before this branch rather than just before PlanDocks. The constructor comment should also say that closing restored docks gives their area back. A test should start with a dock shown and close it. The window should narrow by the dock width plus separator but stay at least the form width. A window that is not Free(), for example a maximised one, should be left alone.